The monitor and server program tests each carry their own copy of the same two checks. One is that a second copy of the program exits at once with status 0. The other is that, when the language files are missing, the message box waits and a signal still ends the program cleanly. Keeping identical bodies in step is error-prone. One shared definition per check is wanted, which each program's test calls with its own launch and start-up details.

Right now MonitorProgramTest::SecondCopyEndsAtOnce and ProgramTest::SecondCopyEndsAtOnce are line-for-line the same. The first copy is launched and we wait for start-up. A second copy must exit within 5000 ms, normally and with code 0, while the first keeps running. SIGTERM then has to end the first within 10000 ms with code 0. The missing-language tests also match, with three differences: the launch, the start-up wait (the server waits for "RUNNING", the monitor calls waitUntilStarted() with no argument), and the settings file checked for "FORMS" (config_mnt.ini or config_srv.ini). Any change to one copy has to be hand-copied into the other.

I'll move both bodies into the shared fixture base as helpers. Each takes a launch callable and a started callable as std::function, and the language check also takes the config file name. Passing lambdas keeps each fixture's launch and its particular waitUntilStarted call where they are, so I don't need a virtual hook. Templating the base on the fixture would be heavier than needed. The base header needs <functional>. The ASSERT_TRUE calls inside a void helper still stop the helper on failure, just as they ended the test body before. The timings, exit codes and the "FORMS" check must stay exactly as they are, so both programs keep pinning down the same behaviour.